Error reporting in the xls workbook code is scattered and inconsistent. Each module builds its own "<name> is damaged: …" message. Lower-level readers include the whole public workbook header just to reach XlsError. UTF-8 conversion and column naming live in ad-hoc places. Save-time layout consistency checks are phrased as user-facing errors, even though they can only fail because of a bug in our own writer. The error type and message formatting should come from one place. Those "can't happen" checks should read as internal invariants, so real user errors stay distinct from programming mistakes.

Today the workbook's `Impl::damaged` concatenates the name and the reason into an XlsError itself. The shared strings, sheet cells and compound document code each repeat the same string building. Those lower layers include the workbook header only to get `XlsError`, which couples parsing internals to the public API. In `workbookStream`, the substream start check and the final size comparison throw "cannot save …: the workbook layout changed while it was written" or a measured-versus-written byte count. Both compare the measuring pass against the writing pass over the same data, so a mismatch means our own writer is broken, not that the user's file is bad.

I'm moving `XlsError` and a single `throwDamaged(name, what)` into a small `xls_error.h` that every layer includes. `damaged` then forwards to it, and the message format has one owner. The layout checks become `XLS_INVARIANT` assertions of the same conditions: `start == sink.position()` and `writer.position() == out.size()`, with the sheet-side DEFCOLWIDTH and DBCELL checks done the same way. I considered keeping the specific messages, but they explain nothing a user can act on. I'm also switching `utf8ToUtf16` to `utf8::toUtf16` from `text/utf8.h`, so conversion comes from one helper. The 32767-unit text limit check and its message stay as they are.

Other callers need a look. `columnLetters` goes away in favour of the 0-based `xls::columnName`, and the address tests have to shift their inputs by one. Tests should still confirm that damaged inputs raise XlsError with the same "is damaged:" wording, that overlong text is still rejected, and that the columnName mappings like 0→"A" and 26→"AA" hold.